Text views in our UIKit layer do not behave like scroll views. Their content size does not follow the text, so a multi-line or wrapped text view cannot be scrolled to its later lines, and typing past the visible area leaves new lines out of reach. Scroll offsets are also not kept within the content once content insets are involved. I want offsets to stay between the inset-extended top and bottom. An offset resting at the top should follow a new inset. A text view should grow with its text, wrap to its width, and draw whatever part is scrolled into view.

As far as I can tell, the scroll view stores its offset and insets but does not apply one rule for which offsets are reachable. The text view probably lays out its text into a fixed frame and never reports a content size that the scrolling machinery can use. The text view needs to be a real scroll view client, so the first step is a single, testable definition of the legal offset range that both setters and scroll helpers go through.

The range I want is the one UIKit uses. The minimum is the negated leading inset, meaning minus top and minus left. The maximum is the content extent, plus the trailing inset, minus the bounds size, and it never goes below the minimum. With a 100 by 200 frame and 500 points of content, asking for 400 should yield 300, and negative asks should yield 0. Insets of 20 top and 30 bottom open this to -20 through 330. Equal 10-point side insets on content exactly as wide as the frame allow x up to 10. I would rather expose this as one clamping function than repeat the arithmetic in setContentOffset, scrollRectToVisible and the text view. It also lets the test check the range directly, without animations or gestures.

Changing the inset has a subtle edge. If the view rests at the top, meaning the offset equals the old negated top inset, it should move to the new top, so 0 becomes -64 under a 64-point top inset. If the user has scrolled elsewhere, the offset must stay as it is, so 100 stays 100 when the inset goes back to zero. scrollRectToVisible should scroll only as far as needed to bring the rect's far edge into the bounds. With a rect at y 450 and 10 tall, that is 460 minus 200, giving 260.

For the text view, the content width should track the frame width and the height should be the laid-out text height plus the container's vertical padding. An empty view reports 16 in height, which I read as 8 points above and 8 below. Each line then adds one font lineHeight. This has to be recomputed whenever the text is set, whenever text is typed through insertText while first responder, and on layout after a frame change. Narrowing the view to 60 must rewrap the long typed line, so the height grows and the width becomes 60. Recomputing only on setText would miss the typing and resizing cases, which is why I would hook it into layout.

Drawing has to respect the offset too. The text should be translated by the content offset and clipped to the bounds. Otherwise scrolling changes only the numbers and not what is on screen. The padding also places the first line starting 8 points down, which the render check relies on.

The tests should pin the clamping with a table of inset and offset cases, the top-pinning and scrolled-elsewhere behaviour when the inset changes, and the scrollRectToVisible result. They should also pin the content height after setText and after insertText, the wrap-driven growth at a narrower width, and a rendered check. That check counts dark pixels in the first line's rows in a window, scrolls to the end, and expects the count to differ, which shows the visible text actually moved.